In the query analyzer, when a batch runs a statement that fails and a later `use` in the same batch still changes the database, the database list should end up showing the database the server switched to. The failing statement's error should still be reported. Today only a failure after the `use` is covered. Without this, the next batch could run against a database the list no longer matches.

The analyzer test feeds the fake server a series of batches. Each case has the batch text, the statements the server should receive, and the database the list should show afterward. One case already has an error after a `use`: "use pubs select * from nada" fails with 208, yet the list must read "pubs". No case has the failure before the `use`. For that order, the analyzer probably stops reading the batch at the error, or decides the switch never happened, and leaves the list on the old database. A duplicate-key error like 2627 only aborts its own statement, so the server still runs the trailing `use pubs` and really is in pubs.

I want the analyzer to follow what the server does, not to guess from where the error falls in the text. So I'll add a case, "insert into t values (1) use pubs". The fake server answers with error 2627, "Duplicate.", raised by the insert. The list should then show "pubs". The case goes before "use TIENDA", right after a case that already leaves the list on "pubs", so the database the list shows does not change going into it. If the analyzer fixes the list at "master" when the error comes, the check will fail.

The error boxes also have to change. Right after the last 208 message, the expected list gets " Error Nº:2627 (Duplicate.).", followed by the three `secreta` entries as before. Whatever in the analyzer decides the database after a batch, and whether it treats an error as the end of the batch, still needs a look so this case passes.